Many readers share the one cluster-sized buffer: directory parsing, the list file, the allocation table, cluster signatures, rescue copying and the loss report from the image. Nothing marks when one of them is still using its contents, so a later read can overwrite a directory or list file while it is being decoded, and the damage goes unnoticed. Every use of the buffer should say who holds it and for how long, so that an overlapping use is caught and named rather than silently corrupting what is being read.

In this file, `read_directory` reads a directory cluster into `cluster_buffer` and fills a `directory_cluster` view. Its callers then walk entries through `directory_entry`, which probably points into that buffer. `order_by_list` reads the list file into the same buffer and decodes it with `apply_list_file`. Neither marks its use, so any read in between would quietly replace the bytes being parsed. Other modules now claim the buffer by name through a hold/release pair, and this file has to do the same.

The directory case is the awkward one. The data has to stay valid after `read_directory` returns, so I hold the buffer inside it and release there only when the salvage read fails. On success the caller owns the hold. In `parse_dir` I release it on the early return when `calloc` fails, and again right after the entry loop that picks out `list_cluster`. That release has to come before `order_by_list` runs, because that function takes its own hold. `check_dir` also has to release after its entry loop. Scoping the hold inside `read_directory` and copying the entries out would cost memory and a copy for no gain. Any other caller of `read_directory`, and any other early return in `parse_dir` or `check_dir`, still needs checking so that no path leaves the buffer held.

In `order_by_list` the hold covers the read and `apply_list_file`. It is released on the unreadable path before the warning and fallback, and before `add_unlisted`, which reads only `found` and `named`. Tests should cover four things: parsing a directory with and without a list file, a failed directory read, and an unreadable list file. Each should leave the buffer free afterwards, and a deliberate overlapping hold should be reported.